The FSK detector test that checks each path gives the right sign of |B| − |A| in the middle of every bit only feeds perfectly clean signals that sit exactly on the configured tones. Passing that says little about margin: a filter or decimation stage could be badly off and still give the right sign on an ideal signal. I want the same per-path check to also run on a signal with added Gaussian noise and a small frequency mistuning, with no bit allowed to come out wrong. Failures must stay reproducible and must say which condition broke.

Today `TwoToneSignalGivesDiscriminatorSign` loops over a table of cases, one per detector path. Each case has tones, baud, a windowed-sinc final low-pass and the chain delay. For each case the test builds a `TFskDetector`, calls `SetTones` and `Setup`, and steps it through a signal from `FskSignal`. It keeps the last discriminator value in effect at every input sample. At each bit's middle plus the case delay it asserts that the sign matches the bit, and it requires more than 150 bits to be checked. `FskSignal` produces a pure continuous-phase sine at amplitude 10000 with nothing else on it. The check is exact, but only under ideal input.

The gap is robustness. A mid-bit sign test on a clean, on-tune signal passes even if a path's filters are far narrower or more skewed than they should be, or if the delay estimate is loose. Adding noise and a mistuning makes the test show whether each path keeps real margin, which is what matters on air.

I will give `FskSignal` two more parameters, a noise standard deviation and a seed. It adds draws from a `std::normal_distribution` driven by a `std::mt19937` seeded with that value. A fixed seed (2) keeps every run identical, so a failure can be replayed. The header for the random facilities is probably already included, since the test already draws its random bits from an `rng`. I then wrap the per-case body in a loop over offsets 0 and 10 Hz. Offset 0 uses no noise, so the original clean check survives unchanged. Offset 10 uses sigma 2000 and shifts both tones up by 10 Hz. I could write a separate test, or sweep noise and offset independently. But one extra combined condition per path is enough to stress both effects, and it reuses the whole case table without duplicating it.

I keep the zero-error requirement rather than allowing some error rate, and I justify it in the comment with numbers. Amplitude 10000 against sigma 2000 is 11 dB over the full 5.5 kHz band. In the widest final filter (744 Hz) that comes to at least 20 dB, so a correct path should not flip a single bit. The 10 Hz shift costs at most a third of the narrowest filter's passband. If a bit does fail under these conditions, it points to a real weakness rather than bad luck. Sampling position and the `checked > 150` floor stay the same for both conditions.

The failure message for the sign assertion must now include the offset next to the path, bit index and discriminator value. Otherwise a noisy-case failure would look identical to a clean one. The `EXPECT_GT` on `checked` moves inside the offset loop so both runs are counted separately.

Separately, `Process` in the detector header now dispatches on `pathRate_` with a direct per-sample loop for each of 919, 2756 and 11025, instead of going through the member-pointer `Run` helper, which goes away. Behaviour should be the same: `onOutput(i)` is called whenever the step function reports a new output. The existing `ProcessMatchesStep` test should keep that equivalence pinned. The sign test itself drives `Step` directly, so it is unaffected by that rewrite.